When a field of the export form holds a NUL byte (the database path, table name, user name or password), the export quietly uses the text only up to that byte. The driver manager and the system then work on a different file or table than the one the user sees. Such a value cannot name anything, so the export should refuse it before it connects or reads anything, and report it the same way as other database errors. The export layer also moves to the renamed database wrapper, and callers catch its exception type.

Today ExportTable opens a CDatabase straight from buildConnectionText, built from the path, user name and password, and then opens a CRecordset on "select * from " plus the table name. None of these fields is checked. The values are std::string, so they can carry an embedded NUL. Once they reach the C side of the driver manager, or the file system behind it, everything after the NUL is dropped. The connection or statement then quietly names something shorter than what the user typed, and the export may succeed against the wrong table or file. The values need checking before any of them leaves this function.

I want the check at the top of ExportTable, before the connection object is even built. Nothing is then opened, and there is nothing to close on the refusal path. I throw a CDBException with SQL_ERROR and state HY000, which means pulling in sql.h. The header comment already says database failures leave as that exception, and the dialog's OnConvert catches it and shows m_strError. The refusal therefore reaches the user with no new plumbing, which is why I don't add a new ExportOutcome value. The message names which field was at fault, and I check all four fields. The header comment on ExportTable has to say that a NUL field leaves as the exception too.

Along with this, the include paths and namespace move from platform/odbc to platform/database. I rename the local `database` variable to `connection` so it doesn't shadow the namespace name. Other users of the wrapper, such as the dialog and the bench, need the same rename. A test should pass each field with a NUL in the middle and confirm that a CDBException comes out with the HY000 state, that no connection attempt is made, and that the sink gets no rows. It should also check that ordinary values still export as before.